The "articleNotInArticlesFile" problem fires both when an article code is missing from the articles file and when it is present there but refused. Its description only mentions the first case, which misleads users whose code exists but was rejected. The description should cover both cases.

In the kRules table, the entry "articleNotInArticlesFile" is a kFormatError whose text reads "The article code is not in the articles file". That entry probably also gets reported when the code is listed in the articles file but that row was refused. A user who sees this message, opens the articles file and finds the code there would reasonably decide the report is wrong. I want to keep the code name as it is, because other code and possibly user configuration refer to it by that string. A separate code for the refused case would mean finding and changing every place that reports this one, so I'm only widening the description to say "or is refused there". The kind stays kFormatError.

I still need to check the reporting sites to confirm that the refused case really goes through this code. Any tests or documentation that quote the old text verbatim will need updating. A test should pin down the exact new description for this code and check that its kind is unchanged.